When the data for a file agrees with an old file only up to some point, the agreed part is read back from the old file in user space and counted into a CRC-32. That check only catches a writer after the fact, and the copy costs CPU time. Nothing notices a program that opens the old file for writing after the first check. I want every such open during the compare and the copy to be noticed. An old file kept or copied under that condition must come out `Untrusted`. Where nobody can have written, the copy should be cheap, and other programs must never be made to wait.

Today `nobodyWrites` takes a read lease on the old file only as a probe. A refusal with EAGAIN means someone holds it open for writing, and otherwise the lease is given back at once. After that moment nothing watches for writers except the size and times in `oldFileUnchanged`. `startFromAgreedPart` therefore has to distrust what it reads. It copies the agreed part in stretches, on several threads for a large part, and counts a CRC-32 of what landed. It sets `m_checksLanded` and `m_landedCrc` so that `finish` can check them. `finish` also keeps the old file whole on times alone.

I can keep the lease instead of giving it back. While a read lease stands, any open for writing breaks it, and once broken it is never held again. So checking `F_GETLEASE` after the copy tells me whether anyone could have written between the start of the compare and the end of the copy. If nobody could have, the bytes copied are exactly the bytes compared. That lets me drop the counted copy and use `copy_file_range` in the kernel, because the new file then holds the data whose CRC-32 the writer checks anyway.

The hard part is the break itself. The kernel makes the breaking open wait until the holder lets go, and the default action of SIGIO would end the program. I install a SA_SIGINFO handler once, through `std::call_once`. It releases the lease on `si_fd` right away and saves and restores errno. I set `F_SETSIG` so that `si_fd` is filled in, and `F_SETOWN_EX` with the thread id so that only the holder's thread is interrupted. If the program already handles or ignores SIGIO, I leave its setup alone. Other programs then probably wait until the kernel gives up on the lease, but overriding a host's handler would be worse. I do not set SA_RESTART. Calls in the holder's thread see EINTR, and the kernel copy loop retries on EINTR.

For `copy_file_range` I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY as a refusal and fall back to the counted, parallel copy. Other errors fail the write. A zero return before the full size means the file shrank, which is a writer, so that case is `Untrusted`. After a whole copy, a lease no longer held also gives `Untrusted` and discards the new file. In `finish`, keeping the old file now additionally needs `!m_leased || leaseHeld(m_old)`. If the lease broke, `finish` falls through to `startFromAgreedPart`, whose kernel copy then sees the lease gone and answers `Untrusted`. File systems without leases keep the times and CRC path unchanged.

The bookkeeping has to follow. `NewFile` gets an `m_leased` member that `openKeepable` fills. `startWriting`, `discard` and the shared tail, which I split out as `continueAfterAgreedPart`, all clear it. That tail seeks the new file to `m_compared`, closes the old file and lets the lease go. The counted path still sets the landed CRC before calling it. The kernel path does not, because it relies on the lease. The header comments should describe the lease as the main guard and the CRC as the fallback.

A test should make the old file differ only in its last byte and write all but the last block. A thread then waits for the hidden `.app.db.zern-` entry to appear and opens the old file for writing. It changes a page inside the agreed part and closes. Over several rounds the result must be either `Written` with exactly the new data, or `Untrusted` with the other program's bytes in the old file. The second case shows that its open went through and was not stalled.